The reader now scans lines from their byte masks, but the checks against sscanf only cover the byte-by-byte unrolled patterns. The mask-based scans need the same checks, including proof that bytes following a line in the input's buffer never change the fields taken.

Today the oracle offers scan_with_fixed_pattern, which hands the line straight to scan_into_result with a ScanFunction. A MaskScanFunction needs more: a ByteMasks::Line from ByteMasks::classify_line and a text that sits inside a larger buffer. classify_line probably reads a whole group of bytes from its start. Calling it on line.data() would read past the string's end, and it would never test what the reader faces. So I build the buffer as line plus a caller-given `after`, which must hold at least ByteMasks::kGroup bytes. I classify that buffer and scan a view of the line's length at its start. The fields then point into the buffer, as they point into the input's buffer in the reader. scan_into_result still gets the plain line, so its comparison against sscanf does not change.

The buffer is local, so scan_into_result probably has to copy the fields before it returns. I need to check that it does. The header needs the declaration, and the oracle's source the byte_masks include. The test should pass trailing bytes that would end a field or extend one, such as tabs and letters. It should also cover lines on both sides of the longest length the masks reach, plus control bytes and bytes above 0x7F.